A method-of-lines host evaluates one compiled model at every grid point of every area. Today it does this by calling SYMFUN once per point. Each call repeats the model and argument checks that do not depend on the point. We want a way to evaluate a model across many points that gives exactly the per-point results SYMFUN gives, including IERR and what is left in WA and IWA. It should skip the repeated per-point overhead, and it should still notice a model store that was changed between points.

Right now SYSFUN_POINTS loops over each area's grid points. For each point it packs U, UX, UXX, the fluxes and the coordinate into COMPILED_MODEL.XVAR, evaluates, checks, and copies the selector's outputs. Every evaluation goes through evaluate(), which redoes the verified-model lookup, the header tests and the setup of the active outputs. None of that changes from one point to the next. I want a call for NPT points. It takes a LOAD callback that writes only the variables that change, and a TAKE callback that reads FVAL and IERR and decides whether to continue. Hooks are the better fit here than a batch array of X vectors, because the host already keeps its state in column arrays and can write X in place. The checks that do not depend on X are made once, so ACTIVE is read once, at the start. A store written by LOAD or TAKE must still be detected at the next point; I plan to compare the verified model's serial before each point. LOAD and TAKE may throw, which simply ends the call.

The tricky cases are these. The call may be made from inside an EXTFUN, so evaluate's static nesting depth has to move to file scope where the preparation step can see it, and nested calls fall back to the plain path. A model without a verified form, or with more active outputs than the prepared table holds, should also go point by point through SYMFUN. Tests should compare results across many points against SYMFUN point by point, including IERR for domain errors, and should cover both a store mutated from inside a callback and the fallback paths.